Screens that send a goal write (the goal editor, savings allocation, goal creation and adding funds on the goal detail) each track by hand whether the showing that sent the write is still up. They fetch a token when they open, pass it into each write, and must hand it back when they go. Settling an earlier attempt also ignores which showing is tapping. Any screen that forgets a step can announce a result in the wrong place. I want a showing's lifetime tracked in one place, settling to know who is asking, and the "tell the customer where they are" step to belong to the write, not a goal-editor helper.

Today the editor keeps `showing` as a plain state value. In `onAppear` it fills that value from `edit->sheetOpened()`. Both `proceed()` and the retry path in `settle()` pass `*showing` into `edit->begin`. A `whenGone` wrapper around the column calls `keepDraft()` and then `edit->sheetWent(*showing)`, so the write learns this showing is no longer up. Outcomes go through the free function `tellWhereTheCustomerIs(*edit, outcome, toldHere, …)`, which comes from a WriteFailure header under the goal_editor feature, even though savings and goal detail include it too. `OwnedWrite::settle(write)` takes only the write. Whatever it decides about whether the earlier attempt "shows", it decides without knowing which showing is asking.

The root problem is that every screen repeats a small protocol. It opens a token, threads it through `begin`, and returns it on the way out. The allocation screen calls `showing.get()`, the detail screen keeps an `addFundsSheet` token, and the editor dereferences an optional. Nothing ties closing the showing to the view itself, so a missed `sheetWent` would leave a write believing its sender is still up. I'd rather make the showing a small object that the view opens and closes, and have the screen expose one accessor that yields what `begin` and `settle` both need. Then `settle` can weigh the showing that taps, not just the write.

I considered keeping the token and simply passing it to `settle` as well. That would leave the open/close bookkeeping spread across screens and the `sheetWent` call still easy to drop, so I'd rather the showing own its lifecycle. Likewise, I'm making the telling step a member of the write (`edit->tell(…)`) rather than keeping a free function. The write already knows whether its sender is up, so the routing belongs with it. The toast part moves to ui/foundation, and the outcome announcement moves to core, because none of it is goal-editor specific. The includes get sorted while I'm touching them.

The subtle part is teardown. The old `whenGone` covered the case where the window goes without an ordinary disappear, and it did both the draft keeping and the "no longer up" step. Now `onDisappear` closes the showing and reports destroy. `keepDraft` hangs off the showing's end hook, which the comment says should still fire when the window is torn down. I need to confirm that the showing object really ends in that case, and that closing on disappear and ending on teardown don't both end it twice. Another edge case: a settle that resolves after the editor has closed. The retry `begin` then runs from a showing that is no longer open, and the write should treat it as not here.

Other screens follow the same shape. The allocation screen passes `screen.sendsFrom()` into both `settle` and `begin`. Goal detail opens its addition popup and passes its mark, and goal summary passes the flow's showing. Each switches to the member `tell`. Any other caller of `sheetOpened`, `sheetWent` or `tellWhereTheCustomerIs` probably needs the same treatment, and I should search for them.

Tests should pin down a few things. A write begun from an open showing and finished while it is still up is told there. Once the showing closes, the outcome goes to the screen showing the goal, or else to the host's notifier. Edits made during a running save survive the editor's window being torn down. `settle` with the tapping showing either reports the earlier save as shown, or lets this tap send a fresh one over the current goal body.